Field information for a selected line only opens for version 4 files, so lines in version 3 and 5 files get no explanation. Price lines should also be explained in every version: an empty price flag must not be reported as a wrong entry, and each of the three discount pairs should show its value according to the kind code before it.

Today `MAnzeige::FeldinfoZeigen` returns at once unless `version_` is 4, apart from listing 9. The code lists in `codes` cannot describe a price line well. `Preiskennzeichen` knows only "1" and "2", so an empty flag falls through to "Falsche Angabe". Nothing handles the discount pairs, where the meaning of the value depends on the kind before it: a rate or surcharge in hundredths, a multiplier in thousandths. A kind of 0, or no kind, means a discount group in discount 1 of versions 3 and 4; anywhere else the value is not taken. Any other kind is a plain "Zu-,Abschlag" in hundredths. So I am adding `PreiskennzeichenOderLeer`, `Zuschlagsart` and `ZuschlagsartMitGruppe`. I am also adding one function, `Zuschlagswert(j, gruppe)`, that builds the `Wahl` list for pair j, with a nullptr catch-all last. One function is simpler than nine near-identical tables. It indexes by j - 1, so callers must pass 1 to 3.

The empty-code entries only match if a blank fixed-column field reads as empty. So in `Lesen` I am replacing `Feldtext` with `Rechtstrimmen` for trimmed fixed columns. The version 3 and 5 layouts probably need the new lists wired in, which still needs a look. A test should pin down a few cases: kind 2 formats with three decimals; kind 0 gives a text group only when `gruppe` is set; an empty price flag is accepted; an unknown kind falls back to "Zu-,Abschlag".